Editor tests that open a desktop window and then check keyboard focus are unreliable on X11. The window may not yet be mapped by the X server when focus is requested, so the grab fails. Tests need a way to wait until the window is actually viewable.

EditorTest already has helpers that pump the message loop, such as pumpTimerTicks, which starts a counter timer and calls pumpUntil with a 60000 limit. Nothing currently waits on the state of the native window. Adding a component to the desktop creates a peer, but mapping happens asynchronously on the X server. A focus request made before the window is viewable is probably dropped, which is likely why the focus tests fail. The fix is a helper that keeps delivering messages until XGetWindowAttributes reports map_state == IsViewable. Checking the peer's own visibility flag would not work, because it reflects what was requested, not what the server has done.

The framework's display connection is not public, so I open a separate one with XOpenDisplay. Window IDs belong to the server, so this connection can query the peer's native handle, cast to ::Window. I ASSERT both a non-null peer and a non-null display, and I must close the display before the EXPECT so it is never leaked. XGetWindowAttributes returning 0 counts as not yet viewable. The header needs a declaration with a doc comment. Focus tests should call this helper before requesting focus.